Scanning large stylesheets is slower than it should be. Rule bodies are full of semicolons between declarations, and the scanner stops at each of them even though they cannot end a statement there. Scanning should be faster while producing exactly the same spans as before.

Today the loop in StyleSheetScanner::scan() jumps with CSSScan::findFirstOf to the next structural character. That set always includes ';', so inside every declaration block the scanner breaks out of the fast search once per declaration, only to decide that the semicolon means nothing there. A ';' can only end a statement when no bracket or parenthesis is open and the scanner is at a level where rules live. I read that as m_nest being empty and atRuleLevel() holding. So I pick between two findFirstOf sets: the full one in that state, and one without ';' otherwise. That is cheaper than keeping one set and returning early from the ';' case, because the skip then happens inside the vectorised search itself.

I still need to check that the ';' branch of the switch does nothing that matters outside rule level, such as error recovery inside parentheses or in a block body. Otherwise dropping it there would change the spans. '@', quotes, comments, escapes and all brackets still stop the search, so nesting tracking is unaffected. A test should compare spans and coverage for several kinds of sheets. These include long declaration blocks, top-level statements like @import ending in ';', and statements inside @media blocks. They also include semicolons inside url() or brackets, and a missing final ';'. The parser test can assert that styleSheetCoverageProblem comes back empty.